The time of the references shown under the synchronise button is always Moscow time, a fixed three hours ahead of the server's UTC. It is wrong on devices in other zones and across summer time. It is also lost on restart. It should show on the device's own clock and stay with the connection.

Right now readReferenceStamp turns the listing's UTC "YYYYMMDDHHMMSS" time into display text through referenceStampText. That function adds a fixed 180 minutes and formats the result. The exchange code then stores that text in ButtonSinchrTagString and the label. Because the conversion happens this early, the raw server time is gone. So I can't keep it in the settings, and I can't convert it for the device's zone. I'll have readReferenceStamp return the raw stamp. A new showReferenceTime then does two things. It shows localTimeOfUtcStamp(t), which is the device's local time with summer time applied. It also writes validUtcStamp(t) under the ReferenceTime key of the current connection's section.

The value comes from the server, so it must be checked before it is written. A bad day, a stamp cut short, non-digits or an empty string all give empty and are not kept. Fractions of a second are dropped. Nothing is written when no connection is selected, and a failed write is only logged. referenceStampText goes away. Tests should fix the conversion for several zones: UTC, Moscow, Yekaterinburg including a rollover into the next day, and New York in winter and summer. The settings test should check that a kept time appears in both the tag and the label at the next start, read in the UTC zone.